The span benchmarks repeat the same setup code. Three of them register the same three sample sizes and the same millisecond unit, each written out by hand. Two of them build a sheet of vertically merged pairs in the same way, with the row limit worked out inline each time. If one copy changes and the others do not, the benchmarks drift apart and their numbers stop being comparable. I want each of these pieces written once and shared, with the same measurements and the same sizes as now, so that adding or changing a span benchmark is one edit in one place.

Right now BM_LoadSheetWithSpans, BM_AddSpansOneByOne and BM_InsertRowAboveSpans each chain Arg(kSpanSample), Arg(10 * kSpanSample), Arg(100 * kSpanSample) and Unit(benchmark::kMillisecond) onto their BENCHMARK registration. BM_LoadSheetWithSpans and BM_InsertRowAboveSpans each build a local Sheet. They set max cols to kSpanColumns and max rows to 2 * (spans / kSpanColumns + 1), and the insert case adds another 100000 rows. Then they loop over mergedPairs(spans) calling addCellSpan(a.col1, a.row1, 1, 2). The only real difference between the two builds is that row headroom.

Google Benchmark already gives a way to share the registration: Apply takes a function of Benchmark*. So I write one function that sets the three Args and the unit, and each registration becomes BENCHMARK(...)->Apply with it. That keeps the sizes in one place without a macro. A macro would also work, but it is harder to read and hides the chain.

For the sheet I write a builder that takes the span count and the number of spare rows. It sets the max rows to the existing formula plus the spare rows. The load benchmark passes 0 and the insert benchmark passes 100000, so both end up with exactly the limits they have today. I return a std::unique_ptr<Sheet> rather than a Sheet by value, because I don't know if Sheet is cheap or even allowed to move or copy. That would need a look, and the pointer avoids the question. The callers then switch from s. to s-> for saveToFile and insRow.

I considered folding the build into BM_AddSpansOneByOne as well. But that benchmark times the addCellSpan loop itself, so pulling the loop into a helper called outside the timed region would change what it measures. It stays as is and only takes the shared size setup.

A few details need care. The insert case's comment about room for every inserted row should stay next to the 100000 argument, because that number exists so that no span is pushed off the bottom while the benchmark runs. The load case must still save before its timed loop and remove the temp file afterward, so only the construction moves. The heap allocation for the sheet happens during setup, outside any timed region, so it adds nothing to what is measured. Nothing outside these benchmarks should depend on the inline code I am replacing, although I haven't checked the rest of the file for other copies of the same setup.

To check the result, I list the benchmarks and confirm that each of the three still shows three instances, at kSpanSample, ten times and a hundred times it, reported in milliseconds. The spans and ns_per_span counters should still appear. Then I run a short pass and compare each case against the current run to see the numbers are in the same range. That is mainly true for the insert case, where a wrong row limit would push spans off the sheet and change the work being timed.